Running a script in a page is written out by hand in several places, each with its own callback, its own way of freeing what the engine returns, and its own check that the owner still exists. The bridge host's page scripts check nothing: when the engine answers after the host is gone, the completion runs anyway. Its download panel uses yet another check. I want one consistent way for page scripts to run. Any answer that arrives after its owner has gone should be dropped quietly, and existing behaviour should stay the same: result limits, script worlds and error messages.

In ControllerBridgeHost::runPageScript I wrap the completion and the optional resultLimit in a PendingScript. I pass it through AsyncCall to either webkit_web_view_evaluate_javascript or webkit_web_view_call_async_javascript_function, depending on script.kind, and I pick kBrowserScriptWorld unless the script targets the page world. Both callbacks funnel into finishPageScript. That function frees the GError, applies limitedScriptResult or jsonFromScriptValue, unrefs the value and calls the completion. Nothing in that path asks whether the host still exists, so a slow script can finish into a destroyed host. The same dispatch appears as runScript next to PageSourceWindow, which guards itself with a weak_ptr to a self pointer, and again as evaluateInWorld/ignoreScriptResult in the script console. performExtensionDownload here guards its file panel with a weak_ptr<bool> and checks both that it has expired and that the bool is false.

The cause is duplication. Each caller reinvents ownership, freeing and liveness, and this one forgot liveness. So I route everything through a shared qv::runPageScript that takes the PageScript, an owner token and an answer receiving (JSCValue*, const GError*). The shared helper owns the unref and g_error_free, and it calls the answer only while the owner token is unexpired. I could bolt a weak_ptr check onto finishPageScript, but that keeps a third copy of the expression/function split, so I prefer to consolidate. Here the lambda only translates the result. On error it passes error->message to a failure. Otherwise it applies the captured limit, or converts the value plainly. PendingScript and finishPageScript go away.

The answer has to read the value before the helper unrefs it, and limitedScriptResult measures the value in the engine first, so it must run synchronously inside the answer. The helper calls the answer before the unref, so that holds. The limit is copied into the lambda, so it outlives the script object. The earlier "No browser tab" return probably covers a null view already, but the helper also returns on a null view without answering. When the owner has expired the completion is never called. I need to check that nothing upstream waits on it after teardown.

The download panel moves to m_lifetime.token() with a plain expired() check. The old code also treated a false bool as dead, so I need to look at where m_alive was cleared. The lifetime must end at that same point, probably in the destructor, as PageSourceWindow::~PageSourceWindow does with m_lifetime.end(). The header swaps m_alive for a Lifetime member. PageSourceWindow and ScriptConsoleWindow move to the shared helper in the same way, and errorText takes a const GError*.

A test should pin down several things. A page script whose host is destroyed before the engine answers must not call its completion. A limited read over its limit must still fail with the limit's message. An engine error must surface its message. Expression and function kinds must each reach the right engine call, and the isolated world must be used unless the page world is asked for.